The reader tests reach into the input through a raw C FILE pointer. They seek and tell with std::fseek and std::ftell, and they build fake inputs with an inproc::TempFile helper. The reader's input handle is moving away from a bare FILE*, so these tests have to go through the new input abstraction instead. Each test should keep checking the same behaviour: the seek positions, the progress-bar marks, and that a note lookup leaves the input position where it was.

Right now the Reader fixture seeks with std::fseek(files.fp, state.lFirst, SEEK_SET) before ReadData. NoteLookups seeks to 40 and then asserts std::ftell(files.fp) == 40 after ReadNote. ProgressBarMarks builds a byte image of padding, data records and a lookup-table record, then assigns it to files.fp through inproc::TempFile(..., steps[0]). The input member is changing from a FILE* to an object with its own Seek and Tell, so every direct stdio call on files.fp stops compiling. I could keep a FILE* backdoor for the tests, but that would leave them exercising a path production no longer uses. So I route everything through files.in: Seek(state.lFirst), Seek(40), and Tell() compared against 40.

For the fake input I switch from a temp file to inproc::Image, which takes the same arguments: the byte vector and the starting offset steps[0]. I expect it to build an in-memory input positioned the way TempFile did, but I still need to confirm it honours that offset the same way. Otherwise the progress marks would shift. The test helpers in inproc probably need updating to provide Image. The assertions themselves stay identical: the exact progress-bar string and mark count, the note text or warning, and the preserved position after a lookup. Those are what should pin the new input down.